When a download finishes and its conversion begins, the saved task list on disk still shows the task as unfinished until the next delayed save. If the program is killed in that window, the next start downloads the file all over again instead of just converting what is already there. A finished download should be recorded on disk immediately. Separately, the settings-writing calls now report whether they succeeded. The engine window's calls that deliberately ignore that result should say so explicitly and explain why ignoring it is acceptable.

In LoadList the engine window subscribes to two download-manager events. OnListChanged goes to listSaver_->Changed(), which is a deferred save. OnTaskAdded goes to listSaver_->SaveNow(), so a freshly asked-for task survives a kill right after start. State transitions are not covered. When a task moves from downloading to KConverting, the only record of that is whatever the deferred save eventually writes. A kill in between leaves the task on disk in its earlier state, and the restart downloads it again. The download is by far the expensive part, so it is worth an immediate write at that moment.

I'll add a third subscription, downloaded_, on md_.OnStateChanged. Its callback takes the list, the index and the new EDownloadState, and calls SaveNow() only when the state is KConverting. I filter on that one state instead of saving on every transition, because states change often and most of them can wait for the deferred save. Entering conversion is exactly the moment where losing the record costs a whole download. One immediate save per finished download is cheap. Like the other two subscriptions, downloaded_ has to be unsubscribed in the destructor so the callback cannot reach listSaver_ after the window is gone.

The settings calls SetAllUsersFlag, SelectSettingsScope and Write apparently now return whether they succeeded, probably marked so that an ignored result gets flagged; the adjusted tests check SelectSettingsScope with EXPECT_TRUE. In this file every failure is tolerable, so I'll cast each result to void with a comment giving the reason:
- An unrecorded all-users flag just leads the next start to the same choice.
- The per-user folder still holds for this run even if UserFlag.ini cannot be written. I'll move the SetAllUsersFlag(false) call below its existing comment so the comment sits next to the call it explains.
- Without a Setting.dat the settings live in memory until a write succeeds.
- A failed Language write stays in memory and goes out with the next write.

A test should put a task into the list and drive it to KConverting. Then, without advancing any timer, it should read the saved list from disk and find the task recorded in the converting state. It should also check that other state changes do not force an immediate save, and that destroying the engine window leaves no live OnStateChanged subscription.